Deleting a volume or a cash register from the archive does not tell the user enough. When a register's cache database cannot be cleared, the volume is left marked as partial data ("DANE CZĘŚCIOWE") with a generic warning, even though the deletion is otherwise all or nothing. Deleting something the archive no longer holds, perhaps removed by another program since the window listed it, gives no distinct answer. Register deletion reports only a bare code. A failed deletion should change and mark nothing. It should tell the user in Polish what could not be deleted and why, name the file that stopped it, and end with its code.

Today `DelVolume` takes a `Warning` callback and an optional `DelVolumeFailure` out parameter. If one of the register's cache databases cannot be opened or cleared, it calls the callback with `DelVolumeWarningText`, sets the volume's iscached to 2 and returns `NKE_VOLUME_NOT_DELETED`. If the archive is busy, the callback gets `ArchiveBusyText`. `DelCashreg` returns only a code: `NKE_ARCHIVE_BUSY`, `NKE_DB_ERROR` or another lock failure. The deletion already runs as one transaction over the registry and the attached cache databases. Marking a volume partial after a rolled-back transaction is therefore a second, separate write, and it leaves behind a status that says something is wrong when nothing was deleted.

I want deletion to behave like an add does. A failure deletes nothing and marks nothing. The result is one of a fixed set of codes: `NKE_DISK_FULL`, `NKE_ARCHIVE_READ_ONLY`, `NKE_ARCHIVE_DAMAGED`, `NKE_ARCHIVE_BUSY` (which covers both our lock and another program holding a database past the busy time-out), another lock failure's code, and `NKE_VOLUME_NOT_DELETED` or `NKE_DB_ERROR` for anything else. Alongside the code comes a message. I could keep the callback and just change its text. A `wxString*` message is simpler, though. The callers decide how to show it, nothing in storage shows a box, and the text is produced for every result except `NKE_OK` and `NKE_OUT_OF_MEMORY`. It names the file, says the archive was not changed, says what to do, and ends with " Kod: <result>". That lets `DelVolumeFailure`, `Warning`, `DelVolumeWarningTitle` and `DelVolumeWarningText` go. The "Ostrzeżenie" title for the busy case moves to the media actions, and their `DeleteVolume` wrapper with its `tellBusy` filter goes as well.

Deleting what the archive lacks needs its own code, so I am adding `NKE_NOT_IN_ARCHIVE = 1019`. To detect it, the deletion has to count what it actually removed. I will sum `ExecuteUpdate` results into the rows deleted and the volumes deleted. When nothing was found, it abandons the transaction by rolling back instead of committing an empty change. A register never imported, whose cache databases have no table, still has its registry row and must keep deleting with `NKE_OK`.

For `DelCashreg`, a cache database that cannot be cleared because it is damaged or may not be written, in a directory that may be written, holds nothing worth keeping. It is removed before the transaction, and the transaction runs again without it. If that file cannot be removed either, the deletion stops with that file's code, and the message names it. I also want leftover removal to be precise. Only a database an add was making that holds just the archive's empty table, and super-journals no journal names, may go. Every other file in the cache directory is the user's.

Recovery of interrupted writes moves to its own source file, and `RemoveLeftoverFiles` lives under nkedb. The header comments for `FinishInterruptedWrites` should say so, and should add `NKE_ARCHIVE_READ_ONLY` for a user who may not write the archive. I am also adding texts the windows need so they speak as the add does. These are `InterruptedWriteText`, `CacheReadErrorText`, `MediumProblemText` and `UnreadableDeviceText`. `DamagedFileText` gains advice for a damaged registry: empty the cache directory and add every medium again. The callers in the media actions probably need a look so they pass the message through. `ShowAddRefused` shows it as an add's outcome.

The tests should pin down the following. A successful `DelVolume` sets the message to empty, overwriting a prior value. A never-imported register's volume deletes with no log entries. A volume number the register never had returns 1019 with the exact text "Nośnika nr 3 kasy 'ABC1234567' nie ma w archiwum, więc nie ma czego usunąć. Kod: 1019", and the registry is unchanged. An unknown register gives "Kasy 'NONE000001' nie ma w archiwum, więc nie ma czego usunąć. Kod: 1019". The old expectation that a volume stays marked partial must go.